"Сохранить как рисунок" can only write BMP today. The dialog offers a single BMP filter, and whatever name is typed ends up as a .bmp file. Users want PNG, SVG and PDF as well. PNG gives a smaller lossless bitmap, and SVG and PDF give a vector picture that stays sharp when scaled. BMP should stay the first and default choice. A name that already ends in one of the four extensions should decide the format. A bare name should get the chosen filter's extension before the overwrite question appears. The printed picture should also stop showing colour artefacts on thin lines.

Right now savePicture builds a QFileDialog with one "Файлы рисунков (*.bmp)" filter and a fixed default suffix of "bmp", then calls saveBitmap. saveBitmap appends ".bmp" through WithExtension and writes through its own QSaveFile, with cancelWriting on failure. Only the raster image reaches this class, so it has nothing to build a vector file from. The signature has to change to take what the picture was drawn from, and PictureFiles.h probably provides that as PictureSource along with PictureFormat, PictureExtension, PictureFormatOfName and WritePicture. Every caller of savePicture, probably the main window, has to pass the source along, and I still need to check that.

For the dialog I'll keep a small constant table that pairs each filter text with its format, with BMP first. The order of that table then decides both the filter list and the default. The dialog's default suffix has to follow the selected filter, otherwise a bare name typed while PNG is selected would gain ".bmp" before the overwrite check. So I connect filterSelected to setDefaultSuffix. I could instead append the extension myself after exec, but then the overwrite prompt would be asking about a different name than the one actually written. When indexOf returns -1 I fall back to index 0, meaning BMP, rather than indexing out of range.

The new static savePictureFile decides the format. If PictureFormatOfName recognises the path's extension, that format wins and the path is used as given. Otherwise the chosen format's extension is appended. That keeps a typed "plot.svg" as SVG even when the BMP filter is selected. saveBitmap stays with its old contract of appending ".bmp" unless it's already there, but it now goes through WritePicture with an empty source. That way the atomic write and its error reporting live in one place instead of being duplicated here, and the QSaveFile include goes away.

SVG and PDF are redrawn from the source, so the source has to match what is shown. If source.size differs from shown.size(), for example after a resize with no complete redraw since, I drop the source and keep only the bitmap. BMP and PNG are still fine in that case. A vector format with an empty source can't be honestly produced, so I throw using CannotCreateFileMessage with "Рисунок ещё не построен". That is better than writing an SVG that only wraps a raster image. The class comment and the header comments also need updating to say four formats.

Printing is a separate but related issue. printTo draws the bitmap through QPainter, and the PDF and print engines may compress it as JPEG, which shifts the colours of single pixels and thin lines. Setting QPainter::LosslessImageRendering next to the existing SmoothPixmapTransform=false fixes that. The same concern applies to PDF export inside WritePicture, which I should check.

Tests should cover savePictureFile. A name with each recognised extension, in any case, should keep that format and that name. A bare name should get the chosen format's extension. Asking for SVG or PDF with an empty or mismatched source should throw the "not yet built" message and write nothing. BMP and PNG with a mismatched source should still write the shown bitmap unchanged. saveBitmap should keep appending ".bmp". For printing, a PDF printed from a picture with single-pixel lines should keep its exact colours.